Page windows and main-window panes each carry their own handling for "close once the print job is done". This is spread across PagePrint's event filter and the pane's own flags. The delay should be owned in one place, the page view's close request, so every closer waits for the print job the same way.

Right now PagePrint does more than printing. holdCloseWhilePrinting() installs an event filter on a window. The filter ignores Close events while m_printing is set and records m_closeWhenDone. Then end() re-closes the held window after emitting finished(). In parallel, WebEnginePane::requestClose() keeps its own m_closeAfterPrinting flag and reconnects to finished(). So there are two mechanisms for one rule: the printer, view and pane must outlive the engine's painting thread. Since the page view now gets its own requestClose() and closeAllowed signal, the page-window closer can go through the view. That makes the event filter redundant, and removing it avoids intercepting a Close event twice.

PagePrint goes back to reporting: isPrinting() and finished(bool). The header comment should say that whatever closes the page waits for finished(). I drop m_heldWindow, m_closeWhenDone, the eventFilter override and the holdCloseWhilePrinting call in PageWindow. end() should still reset m_printing and the printer before emitting finished(), so that a close retried from that signal sees isPrinting() as false.

A test should check three things. First, closing a page window mid-print is deferred until finished() fires. Second, the close then goes through. Third, a close with no job running is not delayed.